When the bar is restored from the tray on X11, it sometimes comes back below other windows and shows a task-bar button. Restoring from the tray should always bring the bar back above other windows and keep it off the task bar, as it normally is.

RestoreFromTray clears Qt::WindowMinimized from windowState(), then calls raise() and show(). On X, leaving the minimised state maps the window right away, before show() gets to write the bar's "stay above" and "skip task bar" properties. A window manager that acts on the map at that moment records the bar as an ordinary window: below others, with a task-bar button. The fix is to write those properties first, through DesktopHints::keepOffTaskbar(this) and setTopmost(true), whenever the bar is hidden, so they are already in place when the map happens. Moving show() ahead of the state change is another option, but it probably still maps the window before the hints exist. So setting the hints up front is the more direct fix.

The guard on isHidden() keeps a visible bar's hints from being touched. The other windows still stay hidden. A test should restore from the tray under a window manager and check that the bar is above others and has no task-bar entry.